The simulator answers an order placement but forgets the order right away. The account's order list in later push snapshots never shows it. A client that checks whether its order reached the server therefore can't find it there. Placed orders should show up as working orders, listed under their request id.

Today `place` returns the scripted scenario reply, or the default PLACED JSON, and does nothing else. The simulator keeps no record of the order, so the ORDERS snapshot only ever carries the scenario's fixed list. The simulator is gaining a method, `accept_order`, that parses the body and stores a working order per account. The dropped-request path in the server loop calls it too. Here I only need to call it when the order was actually taken. I check the reply status rather than assuming success, because a scenario can script a rejection. Only a result below 400 counts.

There is an edge case: the request may carry no session. Then there is no account to file the order under, so I skip the call when `request.session` is null. A test should place an order through a session and then open a push channel. The ORDERS snapshot should hold the scenario orders plus the new one, with the requestId as clientOrderId. A scripted error reply should add nothing.